The executable tests are not reliable in two situations. When several build trees run their tests at the same moment, they write to the same fixed temporary file names and overwrite each other's output. Under an AddressSanitizer build, freed memory is held in a quarantine that can grow to 256 MB, so the spawned program looks as if it is growing when it is not. Both problems should go away, so that parallel and sanitized runs can be trusted.

RunKelmCalc starts the built program with posix_spawn and hands it the test process's own environ, unchanged. When the tests run under AddressSanitizer, the child inherits whatever ASAN_OPTIONS is set, and so keeps ASan's default quarantine. Freed blocks then stay resident up to the 256 MB limit, and any measurement of the child's memory cannot tell that quarantine from real growth.

I will build a separate environment for the child. It starts with ASAN_OPTIONS=quarantine_size_mb=0, then copies every entry of environ except any existing ASAN_OPTIONS, so the variable is not set twice. The strings live in a vector that outlives the posix_spawn call, and the char* array ends in nullptr. A side effect is that any other ASAN_OPTIONS the caller set are dropped for the child. I accept that, because the sanitized run should measure the program's own memory. Setting the variable in the parent instead would reach too far: it would change the test process and every other child it spawns.

Temp currently builds names from the test temp directory plus a fixed "kelm_cli_" prefix and the file name. Two build trees running at once therefore share the same files. I will put getpid() into the name. The batch test writes its own file with a fixed name, so it needs the same pid-based naming and an include of unistd.h. A test should check that the child really runs with the zeroed quarantine, and that two concurrent test runs no longer clobber each other's output files.